The mouse wheel does nothing useful on the trajectory views today. Users want wheel zoom centred on the pointer. Each step should go through the same zoom history as rubber-band zooming, so that "initial zoom" still returns exactly to where the user started. Wheel zoom must also behave like the other mouse interactions while a job is running.

The trajectory views already let the user turn the view by dragging more than ten pixels, and zoom with a rubber band larger than four pixels. Those zooms go into a history that ZoomInicial unwinds. The wheel is not handled on the CapaTrayectorias surface, so scrolling does nothing. I want each wheel notch to scale the view about the point under the cursor. That means translating so the pointer's world coordinate stays fixed, and pushing the result through the same zoom path the band uses. Going through that path instead of writing the scale directly keeps ZoomInicial correct and probably keeps the scrollbars in sync. A 240 angle delta is two standard notches, so I expect a factor of 1.25 per notch, 1.25² in total. Reverse scroll should divide by the same factor.

The handler probably needs to ignore wheel events while the job plays, as it does for other mouse input. Checking that still needs a look. The test sends a synthetic QWheelEvent to the surface. It checks the zoom against 1.25² within 2%, then calls ZoomInicial and checks the zoom is back at the exact start value.